After a crash, an autosaved ternary diagram is never offered back. Recovery only knows binary diagrams, so unsaved work on a ternary diagram is lost. Restoring leftover editing should bring back either kind of diagram, shown and editable as it was.

Today RestoreEditing assumes the leftover holds binary records. When the path cannot be reopened, it loads leftOver.Records into binaryView_, switches pages_ to it, retires the ternary view, copies the records and path into records_ and diagramPath_, and calls CheckShownDiagram. It then starts the editor with those binary records. Since the autosave reader is about to keep ternary leftovers too, the leftover will offer a Diagram() that returns whichever kind it holds, as a pddata::TDiagramFile variant. This function has to handle both kinds.

I'd rather not repeat the show-the-binary-view steps with a parallel ternary branch. ShowRecords, which the editing code also uses, should already pick the right view for either kind, so I call it with the variant and path. For the editor, std::visit dispatches to the matching Start overload. This needs <variant>. A test should recover a ternary leftover both with and without a reachable saved file, and check that the ternary view is shown and the editor is marked modified.